The quaternion tests take longer than they need to and repeat themselves. The rotation test exercises almost the same random unit quaternions as the product test, in its own separate loop. Several loops draw thousands of samples when far fewer would cover the same behaviour. Some checks are spelled out more clumsily than necessary. I want the quaternion tests to be leaner and quicker while checking at least as much as today. The matrix-multiply test should also state directly that each row of the product is the left matrix applied to the matching row of the right one.

Right now QuatProduct.HamiltonOrderAndConjugateForms and QuatRotate.MatchesQVQStarAndPassesW are two separate 2000-iteration loops over random quaternions. The first already calls VLMQuatRotate to check that the right factor of a product acts first, but it passes v with a zero w lane. The second checks q v q* against the double-precision Rotate, requires the w lane to come through bit-for-bit, and has a NaN-in-w spot check. QuatToMatrix, QuatTQS, QuatMatrixMultiply and QuatScaleThroughRotation each run 1000 or 2000 iterations. The product and matrix-multiply loops also build a fresh uniform_real_distribution inline for every last-lane draw.

I want to fold the rotation test into the product loop and rename the product test to HamiltonOrderConjugateFormsAndRotation. Each iteration already draws qa and qb and a vector v. If I give v a random last lane from the same (-3, 3) distribution, I can assert the q v q* match against Rotate, keeping the 3e-5 tolerance over three lanes, and the exact w bits in the same place. The composition check compares only three lanes, so a nonzero w does not disturb it. The NaN-w identity case moves after the loop unchanged. The w range shrinks from (-5, 5) to (-3, 3). That does not matter for a lane that only has to pass through untouched. Drawing v's last lane from lastLane also changes the random stream, which is acceptable because nothing depends on particular samples. I halve the loop counts: 2000 to 1000, 1000 to 500. Every sample runs the same code, so the tolerances stay as they are.

For the identity and zero quaternion in QuatToMatrix, I replace the d[] array built from r == k comparisons with kAxes, which the loop above already uses. The new loop covers rows 0 to 2 only. Row 3 of the identity is then no longer compared on its own. It is still pinned by the per-iteration SameBits check of m.r[3] against (0, 0, 0, 1) for every random quaternion. That row does not depend on q, so I accept this. The zero-quaternion rows stay at an exact MaxDiff of 0. The unnormalised w = 2 check stays as it is.

kAxes is also defined locally in another quaternion test file, and that definition is going away. Both files need to see a single definition, probably from the shared mathtest helpers, so I must make sure it is declared there with the D4 type this file uses. The section-banner comments here are just noise between tests, and I drop them.

In the matrix-multiply test, the inner loop rebuilds each lane from per-lane products. That is precise, but it never says the structural fact outright. I add a SameBits assertion that VLMMatrix44MulVector(a, b.r[r]) equals m.r[r], then rename the test to RowsAreMatrixVectorProductsInTheLibraryOrder. Bit equality is the right bar, provided both functions go through the same arithmetic; I need to confirm that before relying on it. The existing lane loop and the orders-differ count remain.

I also extend the comment in QuatFromRows to say that a NaN sum takes the second alternative. I need to check this against the branch rule and against whatever NaN case the test body exercises, so the comment does not claim more than is tested. Finally, I will run the suite to confirm that nothing fails after the merge and that the coverage is unchanged.